Base64 handling is duplicated across the codebase: several places each carry their own small encoder or decoder, most wrapping OpenSSL, one written by hand. They should all share a single standard base64 (RFC 4648) encoder and decoder in the common strings library. That keeps behaviour consistent and removes repeated code. The test analytics collector should decode incoming event payloads with the shared decoder.

The product-analytics fake in this collector file reads the "data" field of a form-encoded body. It decodes that field with a local unbase64 helper built on EVP_DecodeBlock. OpenSSL's block decoder does not account for "=" padding in its returned length, so the helper counts trailing "=" characters itself and trims the output. The fake then parses the result as JSON. Meanwhile the real ProductAnalytics client encodes with a hand-rolled base64 in a different file. So the fake and the client it checks use two unrelated implementations.

I'll call the shared decoder in the strings library and delete the local helper and the OpenSSL include. The shared decoder is stricter. It requires a length that is a multiple of four and only alphabet characters, and it allows "=" only as the last one or two characters. Any failure gives nullopt, which leaves the event discarded. An empty field decodes to an empty string, the JSON parse then fails, and the request is probably not taken. Tests for the shared code should cover round trips with zero, one and two padding characters, and rejection of bad lengths, stray characters and "=" in the middle.